When a form writes a derived value back to its record, such as a drawing's scale or a computed focal length, the write goes to the file straight away. So does reading records through a data control. Simply showing or redrawing a form then produces commits, which can reach across attached files and be slow. Derived values should appear on the bound controls at once and reach the table only with the connection's next real change, and a crash that loses them is acceptable. A data control that shows none of those fields should be able to read the stored records without causing a commit.

Today `DataControl::refresh` opens an updatable recordset with `openTable` using only the source, filter, params, order and `keyColumn_`. It says nothing about the held-back writes the connection can now keep. Its only way to change a field is `writeField`, which goes through the recordset's edit and update path and commits a write for what is only derived data. The database layer is gaining deferred writes, with `Database::defer`, `Recordset::holdValue` and a `db::Deferred` mode on `openTable`. The control needs to pass that mode on and offer a held write of its own.

In `refresh` I'll pick `db::Deferred::Behind` when a new `readStored_` flag is set and `db::Deferred::Written` otherwise, and pass it to both `openTable` calls. The read-only query paths stay as they are. The new `holdField` mirrors `writeField`'s checks. It throws when there is no current record, throws 3027 when the control is read-only, and throws "Item not found in this collection" for an unknown field. It then calls `recordset_->holdValue` and refreshes the bound controls whose `dataField` matches case-insensitively. It ends with `notify(Prop::Data)`. I considered routing derived values through `writeField`, but then every redraw would write and commit, which is exactly the behaviour this is meant to stop.

Tests should pin down several things. After `holdField` the bound control shows the new value while the stored row still holds the old one until the connection's next real change. A repeated hold with an equal value does nothing. A read-only control or an unknown field throws. A read-stored control reads without forcing the held writes out. The header needs the declarations for `setReadStored` and `holdField`.